When memory runs out inside the compute kernel's argument setters or its execute calls, the failure is not reported as an out-of-memory result. A failed allocation can escape the call as an exception instead of a result code. Out-of-memory failures from deeper calls are also turned into VXR_INVALID_ARG. A reference to a memory object the kernel was meant to keep can leak as well. Every kernel entry point should return VXR_OUT_OF_MEMORY in that case and leave reference counts balanced, so callers can tell memory pressure from a bad argument and recover.

The kernel's public methods return VXR_RESULT, but several of them allocate along the way. The clearest case is m_argMemObjects, the set of cl_mem objects the kernel holds between setting arguments and enqueueing. Both Hold and SetArgMem insert into that set, and the insert can throw std::bad_alloc. Nothing catches it now, so the exception goes straight out through SetArgPlane, SetArgBuffer, the plane-view setters, SetArgPlaneAsBuffer and beyond. The device and surface code is being moved to the same pattern: a function-try-block closed by VXR_CATCH_OUT_OF_MEMORY(kScope). I'll use that same pattern here so all entry points behave alike. I still need to confirm what the macro returns, but the name says it turns the exception into VXR_OUT_OF_MEMORY.

I'll wrap each public entry point: SetArgBlob, the three scalar setters, SetArgPlane, SetArgBuffer, every setter produced by VXR_DEFINE_PLANE_VIEW, SetArgPlaneAsBuffer, GetCompileWorkgroupSize, Execute, Enqueue and EnqueueNoFlush. For the plane views, the try has to go inside the macro body. The line continuations must be kept, and the catch clause goes on its own continued line. SetArgMem and SetArgPlaneView are internal helpers only reached through wrapped callers, so they can let the exception pass up. Wrapping pass-through methods like Enqueue as well costs nothing, and it keeps the rule simple: every public method is covered.

Catching at the boundary is not enough if an object leaks on the way out. Hold takes over a reference the caller already owns, such as a freshly converted view or buffer. If the insert throws, that reference belongs to no one. So Hold has to release it and then rethrow, which matches how it already gives back the reference when the object is already held. SetArgMem is different: it inserts first and retains only after a successful insert. A throwing insert therefore never retains, and the counts stay even without extra code. The same idea shows up in the DX11 surface cache, which records a texture before taking it off the free list.

The second problem is that error codes get flattened. SetArgMem currently maps any SetArgBlob failure to VXR_INVALID_ARG. SetArgPlaneView does the same with ConvertPlane failures, whether or not a failure message was passed. Once SetArgBlob and the conversion path can report VXR_OUT_OF_MEMORY, that code has to reach the caller unchanged. Otherwise the catch at the boundary is pointless for failures caught lower down. I'll pass VXR_OUT_OF_MEMORY through as it is and keep VXR_INVALID_ARG for every other failure, because a failure there is still best blamed on the argument.

Some things stay as they are. SetArgMem still holds the object whatever SetArgBlob answers, so the caller can drop its own reference at once. Execute still calls ReleaseHeld only after a successful enqueue. An exception thrown before that point leaves the held set in place for a later call or for destruction. I should check that ReleaseHeld and the destructor cannot throw, since they only release.

A test should inject an allocation failure into the set insert, through a failing allocator or a fault hook, while the CL function table is mocked to count retains and releases. It should check that SetArgPlane, SetArgBuffer, a plane view and SetArgPlaneAsBuffer return VXR_OUT_OF_MEMORY and throw nothing, and that retains and releases match for every cl_mem, including the converted view inside Hold. A separate case should make ConvertPlane return VXR_OUT_OF_MEMORY and confirm the plane-view setter reports that code, not VXR_INVALID_ARG. Other ConvertPlane failures should still give VXR_INVALID_ARG.